Two of our source files each carry their own private copy of the same small helper, which reads every line of a file into a vector through LettoreRighe. The copies are identical, and any third file that needs "all the lines of a file" would add a third. We want one shared, documented way to get every line of a file, in order, that lives next to LettoreRighe. All the existing callers should use it, with no change in behaviour. That includes the case where the file cannot be opened.

Right now this file, which handles payments, composing orders and the order archive, has a helper in its anonymous namespace called righeDi. It builds a LettoreRighe on the given path, calls Prossima until it returns false, and pushes each line into a vector. The cart and archive editing file has a copy of righeDi that is the same character for character. Both files use it for whole-file reads: Pagamenti, Pagamento_Cliente, ComponiOrdine (articoli, colori, note), OraLibera, ScriviOrdineInArchivio, ElencaOrdini, RiapriOrdine and Nome_Cliente here; altreRighe, MettiArticoloInCarrello and Elimina_Ordine_Da_Archivio there.

The trouble is duplication, not a bug. Two private copies can drift apart. For example, one might start trimming '\r' or treating a missing file differently, and then the two halves of the order workflow would disagree about what the same archive holds. The operation also clearly belongs with LettoreRighe, because it is just "run the reader to the end".

I'll add a free function, RigheDelFile(const std::string& percorso), to the line-reader's header and source, right after LettoreRighe::Prossima. Its body is the same loop as today. The header comment says what callers actually depend on: every line, in order, and no lines when the file cannot be opened. I'm moving the existing helper out instead of writing something new over the block-mapping reader declared further down in that header. That keeps the behaviour exactly the same, since the same LettoreRighe does the splitting. The block reader is built for scanning large catalogues a window at a time and would be overkill for slurping small cart files. I'm also not switching callers to use LettoreRighe directly. Several of them erase from or rewrite the whole vector afterwards, for example ScriviOrdineInArchivio with std::erase_if and Elimina_Ordine_Da_Archivio, so they need the materialised vector anyway.

The edge cases I care about follow from reusing LettoreRighe, so they are unchanged: a missing or unopenable file gives an empty vector, and whatever Prossima does with a last line that has no newline still applies. ComponiOrdine returns std::nullopt when articoli is empty, and that still happens for a missing articoli file. ScriviOrdineInArchivio with soloQuesto false still starts from an empty list when the archive doesn't exist yet. The return type is still std::vector<std::string> by value, so the const locals and the range-for loops compile as they are.

Beyond this file, I'll remove the copy in the cart and archive file and rename its three call sites there. After that, I'll grep for any remaining righeDi, so no file is left with a dangling reference or a quiet third copy. Both files must already include the line-reader header, since they construct LettoreRighe. That is worth a quick check, because the new function is declared there. I won't put the new function in a namespace, to match how LettoreRighe is declared at that point.

For tests, RigheDelFile on its own should return lines in file order. It should give an empty vector for a path that doesn't exist and for an empty file. A final line without a trailing newline should come out the same way it does through Prossima. A regression test would also help: ElencaOrdini and OraLibera over a small archive fixture, and ComponiOrdine with a missing articoli file returning std::nullopt. These confirm that the callers behave the same after the switch.